The loopback HTTP server and the test client that talks to it each split an HTTP head into header fields with their own copy of nearly the same loop: lower-case the name, skip the spaces after the colon, keep the rest as the value. Lower-casing is also written out inline a second time in the server to check the client's "Connection" header. Two parsers can quietly drift apart, and then the server and the tests would disagree about what a head says. I want one header-field parser that both sides use, callable from the test code, with the same results as today.

Right now ParseHead in the server takes the request line for the target, then walks the remaining CRLF-separated lines while lineEnd + 2 < head.size(). It skips lines without a colon, lower-cases the name through an inline std::transform, drops leading spaces from the value and stores the pair in request.headers. The client's HttpConnection::Exchange does the same after its status line with a slightly different loop. It runs while lineEnd is not npos, trims with find_first_not_of(' ') and lower-cases through its own Lower helper. Serve repeats the std::transform a second time to compare the "connection" header with "close". The outputs match for ordinary heads: a later duplicate name overwrites an earlier one, tabs and trailing spaces stay in the value, and an all-space value becomes empty. So this is a consolidation, not a bug fix.

I will put a single function that returns a map of fields for a whole head in the server's public header, next to Reply and MakeReply. The test client does not yet depend on the server's types, but the server is the natural owner. Making the test helper the shared one would make the server depend on test code. The function skips the first line, whatever it holds, so it works for a request line and a status line alike. Each caller keeps parsing its own first line. ParseHead keeps the target extraction and assigns the map to request.headers. Exchange keeps the status check and assigns to reply->headers. I will base the loop on the server's version with the lineEnd + 2 bound, which stops cleanly when the head ends right after a CRLF. A small Lower helper in the server's anonymous namespace serves both the field names and the Connection check in Serve.

On the client side, its local Lower and the <cctype> include go away, and it includes the server header and calls the shared function through the loopback namespace. I still need to check that nothing else in that file uses Lower, and that the test target links against the loopback server library. The server header must see <map> and <string>, probably already the case through Request, but worth confirming.

A test should pin the shared function directly. The first line never shows up as a field. Mixed-case names come back lower case. Leading spaces are stripped but trailing ones are kept. A line without a colon is ignored. An empty or all-space value yields an empty string. A repeated name keeps its last value. A head with only a first line gives an empty map. An end-to-end check that "Connection: CLOSE" from a client still ends the connection would cover the Serve path too.